The preset fuzz target parses its input with the plain XML reader, not the way the instrument parses documents. It can fuzz documents the instrument would never apply, or stall where the instrument would not. It should check applyPreset against the documents the instrument really accepts.

Today the harness turns the fuzz text into a document with juce::parseXML and hands it to applyPreset. It then checks that the performance settings, latches and panel scale are unchanged, that parameters stay in range and that the instrument still plays cleanly. The instrument itself reads documents through tv16::parseDocument in StateDocument.h. That function probably refuses input the raw reader handles badly: the hostile-input tests cover a document that would hang the XML reader. So the in-memory path of the fuzzer tests a different parser than the one users hit. It can also report hangs inside the raw reader that the instrument never reaches.

I include StateDocument.h and call tv16::parseDocument where parseXML was. This assumes it returns something that tests like a pointer and dereferences to an element, which I still need to confirm. When it rejects the text, nothing is applied, and the Kept check after applyPreset is skipped, as before. I also reword the header comment to say the text is parsed as the instrument parses documents.